The importers and the object-table helpers still hold host interface pointers through foliant's own HostRef wrapper in foliant/common/HostRef.h. The project already has a shared reference holder in kx2/Ref.h, so two parallel smart-pointer types cover the same job. I want foliant's code to use the shared kx2::Ref everywhere, with one reference-holding convention across the codebase. The reference counting must stay exactly as it is: no extra AddRef, no missing Release, and no change in how null results from host calls are handled.

In this file, HasObjectTableEntry and AddObjectTableItem wrap every interface the host hands back in HostRef: the object table, its index and the found or added entry. The pattern is a chain of constructors that take ownership of a returned pointer, with a null passed on down the chain. After that come boolean tests, reset() to adopt a new pointer, and a static_cast<bool> at the end. The only reason to touch this code is that HostRef duplicates kx2::Ref. The plan is a straight swap of the type and the include, not a reworking of the functions.

A swap like this is only correct if kx2::Ref keeps the same semantics. The constructor from a raw pointer has to adopt the reference without adding one, because the host getters return owned references. reset() has to release the old pointer and adopt the new one. The explicit bool conversion has to hold, and the static Share that other files use has to take an extra reference. Those files also call get(). I'll check kx2/Ref.h for all of this before relying on it. If kx2::Ref added a reference on construction, every one of these sites would leak.

Other files also need changes. Two import files carry a using foliant::HostRef line that has to go. The xmind ObjectRef alias and the ChildNamed signature change type. The SheetReader members switch over too. After that, HostRef.h probably has no users left and can be removed, but I'll search the project first. A test should pin down that the reference counts on the table, the index and the entry are balanced after both helpers run, on the success paths and on the early-return paths.